The frame benchmarks report their timings in milliseconds and as a share of the 16.7 ms tick, but those numbers say little on their own. They depend mostly on the machine and on the software rasterizer behind SDL's off-screen driver. Each frame should also be given against floors measured in the same run: a frame that only clears and presents, and a frame that draws a single full-screen picture. The floors should also stand as benchmarks of their own beside the render benchmarks. That way the results can be compared across machines and against what the device cannot go below.

Today every frame benchmark in this file runs its own loop. It is a range-for over the state that draws the frame, then calls bench::finishFrame, then calls bench::reportBudget after the loop. The clear-only frame, BM_FrameClearOnly, is a benchmark like any other. Comparing a frame against it is left to whoever reads the output. The stage-frame and showcase demo benchmarks repeat the same loop. So the same boilerplate sits in several places, and there is no single place that could also add floor multiples to every result.

I want one helper, bench::measureFrames, in a shared header, frame_floors.h. It takes the state and a callable that draws one frame. It would own the finishing of the frame and the reporting of the budget. Probably it also measures the two floors beside the frame and reports the frame as multiples of them. I could add a floor counter to reportBudget and keep the loops as they are. But the loops would still be duplicated, and each caller would have to measure the floors itself. Putting the loop in the helper removes the finishFrame and reportBudget calls from every caller. That is also why those using-declarations go away here.

In this file the clear-only benchmark becomes BM_FrameFloorClearAndPresent. It clears the queue and passes just the clear to the helper. A second floor, BM_FrameFloorOneFullScreenPicture, queues draw_check::queueWaveScene(false), which is presumably the plain background with no wave, and draws the queue each frame. runBenchScene keeps its wave stepping and setClientSize restore. Only the loop body moves into a lambda that captures by reference, since it mutates wave. The file header comment has to describe both floors. One edge case: the picture floor leaves its scene in the queue when it returns, and the clear floor clears the queue first. I should check that measureFrames or the next benchmark does not rely on an empty queue. The skip path when OffscreenDevice is not ready must still return before anything is measured.

The other callers change alongside: the stage frame and the showcase demo whole frame. There the goal also becomes a third of the tick, and cover skipping appears to become the default, so the comparison benchmarks now turn it off and then restore it. To test this, run the suite and check three things: the floor benchmarks report, the scene benchmarks carry the budget and floor counters, and the floor is lower than the full scene. The off-screen skip must also still report an error rather than a timing.